Exporting a table with more rows than a spreadsheet sheet holds goes wrong today: every row past the sheet's last one fails the same way, so the user gets a flood of identical errors. The rows that fit should still be written, and a single message should say how many were left out. That needs the sheet's real row count, taken from the office itself, and the automation tests should confirm that count and that the last row accepts a value.

The export loop writes each item to the next row and has no idea where the sheet ends. The backend keeps fixed limits, sheetColumnsAtMost and sheetRowsAtMost, and checks cells against them so that no round trip is needed. The exporter, though, needs the number the sheet itself reports. So I give the sheet interface a row count that the backend asks the sheet for once, through its row range, and then caches in SheetState. The fixed constants stay in place for the per-cell checks. Adding a virtual to the interface changes the plugin's ABI, so I rename the factory entry point from varnel_office_create_application_v1 to varnel_office_create_application_v2. The provider that loads it probably needs the same rename, and I still need to check that.

The exporter calls the row count once before the row loop, under the same call wrapper with step 140. It stops when r passes that row, records how many items were left out, and reports them once after the pointer is reset.

In the automation test, exported() builds the document once, so I read the count there, keep it in m_rowCount, and write "last row" into that row before the export and reader run. I use a new column, lastRowColumn, so it does not collide with the manyRows data in column 10. A new sheetRowCount case, behind REQUIRE_EXPORT and VARNEL_OFFICE_SDK, checks that the count is 1 << 20 and that the reader finds "last row" in that cell. This confirms the count comes from a real sheet and that its final row can be written, not just that some number came back.